PrefetchTarget in CABfr can pick a wrong column range, or hit undefined behaviour, when the from and to points lie far apart or far outside the buffer. For such points lo and hi exceed any int64_t. The prefetch should stay within the buffer's columns for any endpoints.

Today PrefetchTarget computes lo and hi from from.x plus (along ± reach) / dy. When dy is small or the points are far away, these doubles can be enormous. The present code already limits them against first and last, but it does so with std::max(lo, first) and std::min(hi, last). That bounds only one side of each. A huge lo passes through std::max untouched and reaches int64_t(std::floor(...)), and a hugely negative hi does the same in std::min. Converting a double outside int64_t's range is undefined behaviour, so first and last can come out as garbage.

I will clamp both lo and hi to [first, last] before any rounding. Then every floor/ceil result fits in int64_t, and the following std::max/std::min with the ±1 margin still keeps first and last inside their earlier bounds. Swapping lo and hi before clamping still holds. Because lo ≤ hi after the swap, lo cannot clamp to last while hi clamps to first. A range lying wholly past one edge is therefore not skipped by the existing first > last check; it keeps one or two columns at that edge. A test should pass endpoints with a near-zero dy, or coordinates far outside the image, and check that the prefetch touches only valid columns.